The comments in this C library reference header for the time tests are hard-wrapped at about 80 columns. Nearby test code already runs lines to 120 columns, so the header looks out of step with it. Rewrap these comments to the wider width so the test sources read consistently. The wording, the meaning and every declaration should stay exactly as they are.

The header holds the C library's reference answers for converting between date groups and absolute time. That covers Local, which calls tzset before the breakdown because localtime_r alone does not look at TZ again, and SameWall. It also covers LibcAbsolute, whose comment gives the rule for a wall time at second 1: mktime's answer when there is one instant, the earlier instant when the hour repeats, and the pre-change offset when the clocks skip. These comments break at roughly 80 columns. Code elsewhere in the tests, such as the long Run call in the task-zone test, already reaches about 120. Other test files touched alongside this one rejoin their comments to the longer width as well.

I only rejoin words. The text stays the same, so the exact wording of the skipped-hour and repeated-hour rules survives. No code changes: kHour, kDay, Local, SameWall and LibcAbsolute keep their bodies. Since nothing compiles differently, no new test applies. The existing suite should simply still build and pass unchanged. I keep every line within 120 columns.